A restore task whose backup sits on an FTP server cannot run. Whenever the task is set to restore from FTP, the engine sets exit state 3 and reports "Connection to FTP server failed … (not available)" without trying to connect. Users who back up to an FTP server need to get those files back the same way they do from a local backup. That means connecting, scanning the remote tree, confirming, and downloading and unpacking or decrypting each file into the target. A broken download must not destroy the file it would have replaced.

Right now the FTP branch of RunTask is only a stub. It sets exit state 3 and reports a start failure that ends in "not available", so RsFtp tasks never get past that point. Everything after that, including confirmation, RestoreFiles and RestoreOneFile with its per-file copy threads, only works for local paths or a zip archive.

I want to route the FTP case to a separate run that connects and keeps the client in a member `ftp_`. It should scan the remote folders into the normal transfer list with each entry's source being the full remote path, and then reuse RestoreFiles and RestoreOneFile. I prefer that to a fully parallel engine, because confirmation, the overwrite rules and logging stay shared. Inside RestoreOneFile, the non-zip branch needs a `ftp_` case that downloads through the FTP worker instead of starting a TCopyThread. Two local-only steps have to be skipped when `ftp_` is set. FinishFolders probably assumes local source folders. The zip timestamp correction should also be off, since the download worker sets times itself. Zip modes, security copies and synchronisation are not offered over FTP. The header needs TStoredFile defined in full, because the new scanning code uses it.

The cases to cover are a failed login and a folder that cannot be entered, which must be skipped rather than pick up another folder's listing. A dropped transfer has to leave the old target untouched, so I download into a temporary name and rename only after the download is verified. Tests should restore every stored form (plain, gz, encrypted, both, single-file zip) and check byte-equal trees, the original mtimes and "Status: OK (4 files restored)". They should also confirm no ".tmp" names remain, and that a broken RETR keeps the existing file.